Our char16_t printf-style formatter only accepts C varargs. That is fine when the format string is a literal in our own code. It is not fine when the format comes from outside, such as a translation or a user template, and the arguments are built at run time. A bad or mismatched format then reads arguments that were never passed. I want a form that takes a counted list of texts and integers. It should print nothing for a conversion with no argument left, leave a conversion whose argument is of the wrong kind as written, and have a bounded variant that cuts output the way format_to does.

Right now vformat and vformat_to pull every argument with va_arg, through take_signed and take_unsigned, and they pick the type from the length modifier. Nothing checks how many arguments there are or what kind they are. That is acceptable for formats we write ourselves. A format from outside can ask for a %s where an int was passed, or ask for more conversions than there are arguments. To guard against that, the formatter must know how many arguments it has and what each one is. I will not duplicate the whole parser for a typed path. Instead I will put the argument reading behind an ArgumentSource interface that reports value, missing or mismatched. VaListSource wraps the existing va_arg code and always reports value. A typed source walks the array. The parsing, padding, cutting and surrogate handling all stay shared.

Each typed argument is a format_arg that holds either a text or an integer of any width. For integers it stores two values. One is the signed value. The other is the bits at the number's own width, so that %u of -1 prints 4294967295 for an int and %x of an int64 -1 prints sixteen f's. Length modifiers are ignored because the type decides, so %hhu of 300 stays 300. Tests should pin these cases: conversions past the end print nothing, %s with a number and %d with a text stay literal, %n passes through, %% works, a null format gives an empty result, and the bounded form returns -1 without splitting a surrogate pair, including for a null buffer.